GetString should read strings the same way every other read in the hex window does, so that a value just written shows up in the next read. Long strings, including ones past the window's read-ahead block, must still come back correctly. Each result should stop at the first zero byte, at the working copy's block size, or at the end of the file.

Right now `TFrmHexEdit::ReadString` hands the whole job to `copy_.ReadString(position_, count)`. That skips `ReadBytes`, the read-ahead path the rest of the window uses. So GetString probably does not always match what other reads return, for example just after `SetValue` changes bytes. This function also puts no cap of its own on `count`, whether it is huge (a script can pass 1e9) or negative. Rather than patch the working copy's string reader, I want GetString to go through `ReadBytes` like everything else, so both paths agree.

I size a buffer to `count` clamped to 0..`TWorkingCopy::BlockSize`, and also to the bytes left in `FileSize()` from `position_`, never below zero. I fill it with `ReadBytes` and shrink it to the count that call returns. Then I cut at the first zero byte; `std::min` against `find` covers the case with no zero. A test should pin down several cases: a zero byte past the read-ahead block, a cut exactly at BlockSize, a short read at the file's end, and reads right after `SetValue` writes.